When a history file has a draw counter of 39 or less just before the seven numbers, such as a week number or a draw number after the date, auto-detection reads the counter as the first drawn number. Every draw from such files comes out wrong. The counter should be recognised and never taken as a number, whether it counts up or down.

Today read_draw, when first_column is 0, hands the line to find_draw. That takes the first seven of the first run of at least seven numbers in 1..39. A counter like "12" sitting right before "7 3 12 39 1 20 15 4" is in range, so it starts the run and pushes the last real number out. One line cannot tell a counter from a number, so the signal has to come from the whole file: a field holding a lone whole number that steps by one from line to line. Header detection already works per line, but a counter needs a look across all of them, so that look has to happen before the main pass.

I'll give read_draw a counter_field argument (0 for none) that find_draw treats as a run breaker. I'll also expose single_number_field, which returns a field's value only when that field's only token is a whole number, else NotWhole. The caller in the history parser needs both. That caller also needs its own check of the first few fields for a field that steps up or down on nine steps in ten, over ten lines or more. Every other caller of read_draw must also pass the new argument, and that still needs a look. When first_column is set, the counter is ignored. Tests should cover a year before the counter, a date with a counter counting down, and a bare counter with tab separators. All twelve lines must yield the same seven numbers.